The zip data table is growing beyond zip, city and state. It is gaining county, county FIPS, latitude and longitude, and the converter can output them. The test that the built database holds exactly the data table still checks only the three old columns. If a new column were dropped or filled wrongly while the database is built, the test would still pass. It should check every column of every record, and it should confirm that the table's header line matches the fields the program defines.

Right now holdsExactlyTheDataTable reads the TSV and splits it into lines. It sorts them and compares them with a hard-coded SELECT that joins ZIP, CITY and STATE with tabs. The database builder now creates one column for each entry of zipFields, and it binds every value of a record. So this test has to cover the same set of columns. Otherwise it stops being an "exactly" check. I will not hard-code the new column names again. Instead I will walk zipFields and collect each field's header and column. The SELECT is then built from those columns, joined with char(9), in the same order. This keeps the test in step with whatever zipFields lists later.

The header line needs care. The old test sorted it together with the data rows, so it must have been absent or matched nothing. Now I take the first line off before sorting. I compare it with the headers joined by tabs, which pins down that the TSV's column order matches zipFields. Without that, a checksum of rows could pass while the columns are shifted. The count and checksum comparison of the ordered rows stays as it is. One edge case is that the columns are TEXT NOT NULL, so concatenating them never yields NULL. The test should therefore fail if any value is missing, reordered or extra, and also if the header differs.